The program only looks for its settings file, Schaltpult.ini, in the current folder. Started from a desktop menu, or from a folder it cannot write to, it loses its settings between runs. The file should be used from the current folder when one is already there. Otherwise it should live in the user's configuration folder, and that folder should be created if it is missing. Users also want a "Zuletzt geöffnet" list holding the last five projects they loaded or saved, with the newest first, kept across runs.

Today TSettings keeps only the last saved path (SavePath), the export folder and the project name, so there is nothing for a recent-projects menu to read. WriteSettingsFile writes straight to whatever path it is given and never checks that the folder exists. A path inside a configuration folder that has never been created would fail with "In … kann nicht geschrieben werden". I add a RecentProjects vector, capped by a constant of five. In the [Pfade] section it is stored as numbered keys, Zuletzt1 to Zuletzt5. Reading skips empty slots, so gaps in a hand-edited file close up. Writing puts out the whole list. A slot the list no longer fills is emptied, but only where the file already has that key, so a file that never had recent entries stays clean.

The list update is its own small function, AddRecentProject. It removes any earlier mention of the path, puts the path at the front and trims the list to five. Both load and save can then call it, and it can be tested without Qt. Choosing where the file lives is also a plain function of the current folder, the configuration folder and the file system, so it can be tested against the in-memory file system. The local file wins when it exists. With no configuration folder at all, the current folder is used. Folder names with or without a trailing slash both need to work. WriteSettingsFile takes the folder part of the path before the last slash or backslash and creates it when it is missing, before writing.

Tests should cover four things. First, moving an existing entry to the front. Second, dropping the oldest entry at six. Third, reading with gaps and then writing back, so that emptied slots appear as blank keys and the list still round-trips. Fourth, the location choice and the folder that gets created. The main window probably still needs to call the path function at start-up and feed loads and saves into the list.